Only the record screen's keyboard test checks that no two captions on a window share an Alt letter. The screens reached from the main menu (the register lists, the definition screens, the file check, the templates) get no such check. A duplicate mnemonic there would go unnoticed, and Alt+letter would reach only one of the fields that claim it. Every screen the menu opens should be held to the same rule, and each failure should name the screen and the clashing captions.

Right now the record-keys test file keeps a private helper in its anonymous namespace. That helper, mnemonics, walks a shown window's buddied QLabels, its QAbstractButtons and its QGroupBox titles. It groups every caption that is visible to the window by the key QKeySequence::mnemonic gives it. everyCaptionHasALetterOfItsOwn then turns every letter with more than one caption into a "key: a / b" string. The menu test needs exactly that check for each screen it opens, so copying the helper would give two versions that could drift apart.

I'll move the grouping and the clash formatting into a shared mnemonics.h, exposed as mnemonicClashes(QWidget&) that returns a QStringList. The record test then just asserts that the list is empty. The Qt widget includes it used are no longer needed, since QtTest and the new header cover the rest. The visibility check matters. Hidden fields must not count, which is why the menu test shows each form before asking and only then calls closeForm(0). In TestMenu::everyItemOpensItsScreen the runner callbacks for the list and definition screens become one lambda. It gathers clashes prefixed with the form's class name, and the test asserts after the shown-screens comparison. That way a clash on one screen doesn't hide the rest. The record test's expectations stay the same. The new menu assertion pins down that every opened screen is free of clashes.